The GIF and BMP reader tests each create their scratch files through a directory helper that is private to the picture-comparison test support. That helper makes its own folder under the system temp directory, named from the process id and a counter, and deletes it afterwards. This duplicates what the shared test harness already does for temporary folders. The tests should use the harness's common temp-folder facility so there is one mechanism to maintain, and the private helper should go away.

Right now the picture test support declares a `Scratch` class. Its constructor builds a directory under `std::filesystem::temp_directory_path()` from "lexomo-pictures-", `getpid()` and a static counter, then creates it. Its destructor removes the directory with `remove_all` and ignores any error. `Path(name)` returns the directory joined to the name with a slash. Both `LexomoGifReader` and `LexomoBmpReader` keep one `Scratch` as a member and call `Path` for the source PNG, the ImageMagick outputs and the hand-built files they write with `WriteBytes`. None of this is specific to pictures, and it is the only reason the support file pulls in `<filesystem>` and `<unistd.h>`.

The harness already offers `wt::TempFolder` in `testing/harness/temp_folder.h`, and its `File(name)` gives a path inside the folder. I'll replace the member type in both fixtures, switch every `Path` call to `File`, including the GIF87a branch that builds the path inline, and delete `Scratch` from the header and source along with the includes that become unused. I'm keeping the member name `scratch_` so the test bodies barely change. I still need to confirm that `TempFolder` cleans up when it is destroyed and that `File` returns something that joins with strings the same way.

Paths are quoted with single quotes in the `Convert` command lines, so the temp root that `TempFolder` picks should not contain a single quote. That was equally true before. No new test is needed. The existing GIF and BMP reader tests should still pass, and they show that files are created and read back through the new folder.